The ELF output passes both oracle readers, but several fields those readers take on trust have no check. Nothing makes sure that a debug-info entry larger than 2 KiB is written whole, that the DWARF sections are typed as program data, that .symtab's sh_info is the index of its first global with every entry before it local, or that the line program header gives opcode 9 exactly one operand. The ELF reader may also accept a file cut short inside the program headers at its end. Each of these should be pinned down by a test, and a truncated file should never read as a whole one.

The ELF tests build a handmade program with write_handmade, convert it, and let llvm-dwarfdump and readelf judge the result, mostly through expect_oracles_accept. Those tools are lenient about fields they don't cross-check. A wrong section type, a wrong sh_info, or a wrong entry in standard_opcode_lengths can pass silently and only break a stricter consumer. A DIE that spills past a fixed working size would probably come out truncated or malformed. The writer fixes for these belong elsewhere. What I want here is a test that would catch each one.

For the large DIE I add a global _wide to p.sym in BANK2 and give main.sdb a structure S9 named wide with 150 one-byte members. Each member has a long name, member_number_1000 through member_number_1149, so each record runs about 28 bytes and the structure DIE with its children goes well past 2 KiB. I then check three things. The structure has DW_AT_byte_size 0x96, which is 150. The last member carries DW_OP_plus_uconst 0x95, which is offset 149. The variable wide exists. If the structure were cut short, the last member or the variable after it would go missing, so looking at the tail is what matters.

For the header fields I parse readelf -S -W. Each of .debug_abbrev, .debug_info and .debug_line must be PROGBITS. For .symtab I match its row by the entry size 10 and capture the Inf column as first_global. Then I walk readelf -s and require that every symbol numbered below first_global is LOCAL and every other one is GLOBAL. Counting more than one of each stops the check from passing trivially when the table is all local or all global. The opcode check reads readelf's rawline dump for "Opcode 9 has 1 arg".

The reader side has a gap at the end of the file. The program headers come last, so the existing cut cases never reach them. I add a read case that drops the final 8 bytes and expects message 1614. The sampled-cut loop so far only asks for a status below 128, meaning no signal. A cut that silently reads as a complete file would slip through that. So I also require a nonzero status for every cut. The step of 37 starts at 0 and stays below elf.size(), so the whole file is never among the samples and the stronger check holds.

The damage tables are copied as the same anonymous struct, holding what, bytes and message, in this file (twice in DamagedFilesGiveNumberedMessages and once in FrameMacroAndLocationListings) and in the COFF and ICOFF tests. I replace them with one shared damage_case type in the common test support. The same goes for write_tiny, which sits unchanged in both COFF fixtures. It moves up out of them, and IcoffTest becomes a plain alias of EgretTest. It's worth checking that the shared header defines damage_case as an aggregate with those three fields in that order, so brace initialisation stays valid, and that write_tiny is still reachable from GenericCoffTest.

The new test depends on the exact output format of readelf and llvm-dwarfdump, including the tab before "(0x96)" and the hex ES column. That is fragile across tool versions, but the other tests here already lean on those formats. If the writer currently fails any of these checks, the test should fail until it is fixed, which is the point.